CFileDialog's GetFileTitle and GetNextPathName build their results by going through std::string and converting back to CString. That detour is unnecessary in an MFC-style class and is the only thing keeping <string> included in this file. Both functions should be expressed with CString alone, and their results must not change.

GetFileTitle currently casts the file name to a const char*, looks for the last dot with std::strrchr, and then builds a std::string from the part before it. Only after that does it wrap the result in a CString. CString already has ReverseFind and Left, so I can get the same result directly. If there is no dot, ReverseFind returns -1 and I return the name unchanged. A leading dot gives index 0, so Left(0) is empty, which matches the current behavior of an empty prefix.

GetNextPathName builds strPath as a std::string, appends a backslash if the string is non-empty and doesn't already end in one, appends psz, and converts back to CString. I'll build strPath as a CString from the start and check the last character through GetLength() - 1, guarded by IsEmpty(). This assumes CString supports += with a char and with a const char*, which still needs confirming. Once both functions are converted, <string> can be dropped from the includes, provided nothing else in the file uses it. A test should cover names with no dot, several dots, and a leading dot, and multi-select paths where the directory does and does not end in a backslash.